With the built-in remapper, a photo with damaged image data is not refused up front like other refusals. It only surfaces after the remap fails, through a separate fallback check. Damaged data should be refused before any work starts, the same way for every remapper, so that refusals and remap errors are never confused.

Today `pruefeFoto` takes a `bilddaten` flag and stores it in `m_bilddatenGeprueft`. `gewoehnlicherWeg` passes false when `m_profil.nonaPfad` is `EingebauterRemapperPfad`, on the grounds that the built-in remapper decodes the whole photo anyway. So `pruefeEingabe` skips `PruefeBilddaten`. In `entfischeUndLegeAb`, a `VorlanFehler` from `RemapImage` then leads to `PruefeBilddatenOderWeiter`, which decodes after the fact to decide whether the failure was damage (a `VorlanAblehnung`) or the remap's own error. That split gives two paths for one refusal and mutable state that has to be reset per photo, and damaged input reaches the remapper at all.

I'll decode the data in `pruefeEingabe` every time and drop the flag, the member, `PruefeBilddatenOderWeiter` and the try/catch around `RemapImage`. The price is decoding twice with the built-in remapper, which I accept for one ordering of checks. A test should pin down that a photo with damaged data under the built-in remapper profile ends as `FotoAusgang::Abgelehnt` before the remap runs, and that a remap failure on an intact photo still reports the remap's error.